On an in-process connection, each call is handled as if it had crossed a wire. The calling end counts it as an open call and checks its nesting depth. The receiving end then counts and checks it again, against a limiter of its own built from the same limits. A call that is open on both ends at once therefore ends up counted on two counters and checked twice. The receiving end can also refuse a call the sender already let through.

Each in-process call should be counted and checked exactly once for the pair. Outstanding-call and depth limits should then hold the same way they do for other connections.

Today `Deliver` in the in-process link picks the peer endpoint: the server end if it holds one, otherwise the locked client end. It peeks the request header and asks `peer->GetLimiter()->AcceptIncoming(...)`, turning a refusal into `Outcome::Refusal`. Only then does it call `peer->Serve`, which counts the call out again through a `CloseCall` guard. `Connect` builds the two endpoints separately, so each constructs its own `Limiter` from the same `limits` and server name. The sending side has already placed and counted the call on its own limiter. The in-process path then does the same work again on a second limiter for the very same call. That is the double count.

I'll create one `Limiter` in `Connect` and hand it to both endpoints through a new optional constructor argument. Null keeps the old behaviour of each endpoint making its own, which other links rely on. With a shared limiter, `Deliver` has nothing left to check: it just runs the request on the other end. I split the run into a small `Run` helper so the server and client branches share it. The alternative is to keep per-end limiters and skip the outgoing count on one side. That would leave two objects pretending to describe one connection, so the shared limiter reads better.

`Serve` stops counting out, and whether a request was counted becomes the link's business. It also takes the endpoint as `self` instead of calling `shared_from_this`, so `Run` passes the peer it already holds. Other links that relied on `Serve`'s `CloseCall` now have to do the counting themselves, and I still need to look at those. The `requestheader.h` include goes, since the link no longer peeks headers. The edge cases keep their behaviour: a client end already released still yields an empty (lost) outcome, and a connection closed during the call still discards whatever the other end produced. A one-way request's depth is still clamped inside `Serve`.

Tests should pin down several things. With `maxOutstandingCalls` set, an in-process pair admits exactly that many concurrent calls, not a different number. A nested chain hits the depth error once, from the caller, with the depth text. After successful, failed and lost calls, the count drops back so later calls are admitted. And a call whose connection closes mid-flight reports lost.